Everything in the program sits in one flat `magtune` namespace. From the code alone, you can't tell which area a name belongs to: shared UI helpers, settings, the app layer, platform services, or the shell windows. The About dialog is part of this. It should live in the shell's own namespace. It should refer to shared items such as the application title and the dialog centring helper through their own area, so each module's boundaries show up in the code itself.

Right now the About dialog is declared in `magtune`. It calls `kApplicationTitle` and `CentreOnScreen` unqualified, and that works only because every module shares the one namespace. The window title, the title label and the centring in `showEvent` all depend on this. The related files show the rest of the split being done the same way: the main window and the provisioning dialog move to `magtune::shell`, the test pad moves to `magtune::comm`, and references go out to `common::`, `settings::`, `app::` and `platform::`. The About dialog has to follow. Otherwise it stays as one stray piece in the old namespace, and once its dependencies move it will fail to compile.

I am qualifying each use with `common::` instead of adding using-declarations or a namespace-wide using-directive. That matches the other shell files, and it keeps each name's origin visible at the point of use, which is the point of the split. Inside `magtune::shell`, `common::` resolves to `magtune::common` through the enclosing namespace. The anonymous namespace with `NamedLabel` simply nests under the new one. The header's declaration of `frmAbout` probably needs the same namespace change, and so do any callers that construct it, such as the main window's `helpAbout`. Those still need a look. A test should construct the dialog and check that its window title and title label still read "About " plus the application title, and that the type is reachable as `magtune::shell::frmAbout`.